Providers of cloud-backed folders have no way to tell the filter service that certain programs must not trigger downloads. Indexers and thumbnailers currently hydrate every placeholder they touch. A provider needs to name those programs when it connects. Their reads of dehydrated files should then be refused, and the provider should be told about each refusal. Because this list comes from an unprivileged client, it has to be strictly bounded. The bounds are a limited number of plain executable names, each of limited length, with no path parts. A malformed list should get EINVAL back instead of being accepted.

Today the Connect request carries only the attached sync-root folder and returns a token. Nothing in it says which readers to refuse, so every pre-content access to a dehydrated file reaches the provider. I plan to put the program list in the Connect text as executable base names, one per line. The service parses it before Register runs and keeps it on the client. When a dehydrated file is opened, the service compares the reader's /proc exe base name against that list. A refused read gets EPERM, and the provider then receives a Blocked packet holding the program and the path.

I want to compare base names and not full paths. A provider wants to name "baloo_file", not guess where a distribution installs it. For the same reason, any name containing '/' or NUL is rejected outright. The parser is shared with the client side, so FormatPrograms and ParsePrograms agree. A single bad entry fails the whole connect with EINVAL and is never silently trimmed. The client library filters its own list before sending, so a well-behaved provider never hits that error.

The test should pin down the bounds exactly, running each case as the unprivileged user against a fresh folder. An empty text succeeds and blocks nothing, and two ordinary names succeed. A 255-byte name is accepted, while 256 bytes gives EINVAL. A name with a slash, an empty line between two names, and an embedded NUL each give EINVAL. A list of 65 names, one over the limit of 64, also gives EINVAL. The header comment of the file should mention this new case.